The report command cannot read a .env file that sits behind a symbolic link the user names, cannot take "-" for standard input, and offers no way to choose the file's format. The other file commands are gaining these reading choices through the shared workspace. Report should accept the same choices, so that it behaves like its siblings and fits into pipelines.

Today report builds its CliWorkspace from the paths and the secrets choice alone. It returns usageError when workspace.nothingToRead() says the import left no file. With --baseline it then resolves the actual and baseline identifiers through the free function loadedID. The workspace is being reworked to take the command line's reading choices: a named link is read, "-" means standard input, and --type may choose the format. Under those rules loadedID probably no longer maps a path like "-" to the document that was read. So report has to ask workspace.id for each operand instead, the same way example and baseline are being changed.

The edit follows the other commands. Report gets a ReadingOptions field, registers it with addReadingOptions after the output option, and passes it to the CliWorkspace constructor. I drop the nothingToRead early return, because the other commands drop it too. I still need to confirm the new workspace reports an empty or unreadable input in some other way. Tests should cover several cases: report with "-" as one of the --baseline operands, report on a named symlink, and --type changing how a file is parsed. The existing refusals for a wrong --baseline path count and for unconfirmed --include-values must still fire before anything is read.